The fallback path of `number(double, RegionalSettings)` does two jobs in one long block. It rounds the value to at most 15 significant digits with its decimal exponent, and it lays those digits out as plain or scientific text. That block is hard to read and cannot be reused or checked on its own.

I want the two jobs separated, with formatted output unchanged for every input. That covers the 15-significant-digit rounding, where the switch to scientific notation happens, the sign, and the regional decimal separator, so cells keep rendering exactly as they do now.

Today `number()` first tries `shortDecimal` and returns `shortDecimalText` when that succeeds. Otherwise it writes `std::fabs(value)` with `std::to_chars` in shortest scientific form. If the value is not normal, or the 'e' sits more than 16 characters in, it rewrites with 14 decimals so the result is correctly rounded to 15 significant digits. It reads the exponent after the 'e', copies the leading digit and the decimals into a 16-char buffer, and trims trailing zeros. Then it puts a minus sign if needed. Finally it lays the digits out in one of three ways: scientific with 'E' when the exponent is at least 15 or below -5; "0", a separator and leading zeros for the other negative exponents; or integer digits padded with zeros, followed by any decimals.

Nothing is wrong with the result. The problem is that "what the digits are" and "how they are written" are tangled in one function body. I plan to give the first job a small value type and the second job a separate step. The value type holds up to 16 digit chars, a count and an exponent. The layout step writes that value into a `NumberText`. `number()` then only handles the short-decimal fast path, the sign, and `finish` with the regional separator.

I keep the sign out of the rounding step. It takes a magnitude, and `number()` still calls it with `std::fabs(value)`. This means the normality test changes from `std::isnormal(value)` to `std::isnormal(magnitude)`. That is equivalent, because taking the absolute value does not change whether a double is normal, zero or subnormal. I also keep the long explanatory comment about why 15 digits are enough for normal values and not below the normal range. It moves next to the rounding step it describes rather than staying in `number()`.

The buffer bound needs a check. The rounded path is only skipped when 'e' is at most 16 characters in, which means one leading digit, the point and at most 14 decimals, so at most 15 digits. The 14-decimal path also gives 15. So 16 chars in the digit array is enough and the loop cannot overrun. For zero, if it ever gets past `shortDecimal`, the not-normal branch writes zeros. Trimming leaves a single "0" with exponent 0, which prints as "0" as before. Subnormals still always take the 14-decimal rounding. The exponent append still writes straight into `out.text` with `to_chars` and advances `out.size`, so that part of `NumberText` has to stay accessible as it is now.

No caller of `number()` changes, since its signature and output stay the same. The new pieces stay inside the anonymous namespace next to `shortDecimalText`. If other formatting later needs rounded digits, it can probably use them from there, but that can be decided later.

Tests should pin the output so this stays a pure restructuring:
- 3.7800000000000002 still gives "3.78".
- A value whose shortest form needs more than 15 digits comes out rounded to 15.
- The boundaries hold: exponent 14 stays plain while 1e15 becomes "1E15", and 0.00001 stays plain while 0.000001 becomes "1E-6".
- Integer padding with zeros is still correct.
- Negative values keep their minus sign.
- A subnormal is still rounded.
- The regional decimal separator still replaces the placeholder both in plain text and in the mantissa of the scientific form.